The window tests do not cover the new parameter search or its heat map. Neither window is opened by the harness, and nothing checks that F1 in either one opens the "Parameter-Suche" help topic. Both windows should be opened like the others, and the test should confirm that each maps to that help context. That way a broken window or a wrong help link shows up in the test run.

The harness builds each window from its name inside openWindow. Each row in the help-context table pairs a window name with a help::Topic, and the test checks F1 against that topic. FSuche is created on demand by the application through createOnDemand, so its name probably resolves through the same general path as FSignifikanz or FSysteme. If so, FSuche only needs a row with help::ParameterSearch; I still need to confirm that path. FHeatMap is different. It is not an on-demand window: FSuche opens it from BHeatmapClick after a search has finished. One option is to drive a real search, with sample permanence files, a seed and BStartClick, the way the screenshot code does. That would be slow and would test much more than the window. Instead I will construct FHeatMap directly under app.fHaupt() and feed it a small, fixed data set through ShowHeatMap, the same way FChart2 gets a short running-net series.

The data must be consistent. Two row labels and one column label give two cells, so values and texts each need two entries. It should carry a title, row and column names, and a unit, like the real use. Designated initializers must follow the struct's field order, or the build fails. The test should pin two things: both FSuche and FHeatMap open without error, and both report help::ParameterSearch. The heat map is documented under the search topic and has no topic of its own.